ASCII case folding is written out by hand in several places: the profile reader, the zip page planner, and a few tests. Each copy does it a little differently, some through std::tolower and some with their own helpers. The project should lower-case ASCII text one consistent way, and these call sites should stop carrying private copies.

In this repair test, TheCrcComparisonIsExact builds a lower-cased copy of the CRC by hand. It first asserts that the CRC holds at least one hex letter A–F, because without one a lowered copy would look the same as the original. It then lowers the string with std::transform and std::tolower on plain char. The point of the test is that the lower-cased CRC in the list is not accepted as a match.

A shared ToLowerAscii is taking over this job elsewhere, so I am using it here too. That also drops the std::tolower call on a plain char. I am replacing the letter-scanning assert with ASSERT_NE(crc, CrcOf(bytes)). That states the real precondition directly: the lowered CRC must differ from the original, or the test proves nothing. The new header needs an include. The algorithm include may now be unused, but I'm leaving it alone because std::any_of could be used elsewhere in the file. The rest of the test stays as it is: the list is served with the lowered CRC and the game is installed.